The search window keeps exactly one saved list. Anyone who uses it for several unrelated jobs ends up with one long list and no way to group their searches. Users want several named lists, shown as tabs, with "New List…", "Rename List…", "Delete List" and "Move to List" in the saved searches menu.

The extra lists should:
- persist across runs,
- merge cleanly with what another running copy saved,
- take part in undo,
- show when each search was last opened, whichever list opened it.

The first list should keep working as it does now.

Today the application owns a single SearchListModel, searches_, and hands it to almost everything. The view uses it as its model. PagesOpening uses it to record and show opened times. SavedListParts and the editing handlers use it for their edits. The saver's snapshot is built from searches_.entries(). When another copy saves, takeIn merges that one list through mergeSearches and tells savedListUndo_ that others changed it. Nothing in this arrangement can hold a second list, which is the root of the request.

I want a SearchLists object that wraps searches_ as list zero, named by firstListName(), and owns the rest. Keeping searches_ as the first list, rather than replacing it, means several things stay as they are:
- The saver's lambda still snapshots searches_.entries().
- The existing stored key still holds the first list.
- The view's initial model is unchanged.

The collaborators that need to see every list switch from searches_ to lists_: PagesOpening, SavedListParts and editing_. The saver's listChanged hookup now listens to SearchLists::listChanged, so an edit in any list triggers a save. A new ListHandlers member takes the form, platform, lists_ and the shared undo stack, and handles New, Rename, Delete and Move to List.

Declaration order matters here because members are initialised in that order:
- lists_ must follow searches_.
- listHandlers_ must come after form_, lists_ and savedListUndo_.
- opening_ and saved_ must come after lists_.

I also add a viewed_ pointer, starting at &searches_, to record which model the view currently shows. connectLists and showLists will wire the tabs and menu entries to it.

Storage and merging need their own paths:
- listKeysReadAtStart joins the single start-up read, so the extra lists cost no second read of the settings file.
- restoreLists runs as the last step of Form_Load.
- savedLists() adds the list names and the searches of every list but the first to the snapshot.
- The saver's listsTookIn signal goes to a new takeInLists, which merges what another copy saved into the lists without adding an undo step. As with takeIn, it must set takingIn_ so the merge triggers no save of its own.

The undo stack stays shared, one stack for all lists. So the context menu's Undo and Redo text now passes through listHandlers_.stepText with the step's index, probably so a step can say which list it belongs to.

PagesOpening must push opened times to every list. When SearchLists::namesChanged fires, every model needs the OpenedTimes again, because a newly created list has none yet. PagesOpening::listChanged should also read the shown list, not the first one.

Edge cases I need to handle:
- Deleting the list that is currently viewed: viewed_ must fall back to a list that still exists and must never dangle.
- Another copy deleting or renaming the list this copy shows.
- Undo steps that refer to a list that has since gone.
- Two lists given the same name.
- The first list, which probably must not be deletable.

Tests should pin down:
- keysReadAtStart includes the list keys.
- A created list survives a save and restart with its name and searches.
- Taking in another copy's lists causes neither a save nor an undo step.
- An edit in a second list triggers a save.
- Opened times show in every list.
- Deleting the viewed list leaves the view on a valid list.